The sources do not follow one formatting style. In this JPEG frame test, as in other files, access specifiers are indented inside the class, and some long expressions are wrapped in ways the project formatter would not produce. Short functions and case labels are also laid out differently from file to file. As a result, running the formatter over the tree rewrites many files, and real edits get buried in whitespace churn. I want the code to match the formatter's output as it stands, with no change in behaviour, so that later formatting runs leave it alone.

In this test file, `JpegFrameTest` has its `protected:` label indented two spaces inside the class. The chunked content provider passes its lambda as the second argument of `set_chunked_content_provider`, and the lambda's parameter list is pushed far to the right. In `ProfileJudgesByTheFrameHeaderOnceItArrives`, the `std::search(...) - photo.begin()` expression breaks at an argument comma, so the subtraction ends up on a continuation line. None of this is wrong code. It is simply not what the configured formatter emits, and the other files have the same kind of drift: indented `requires` clauses, one-line function bodies, `case` labels with the return on the same line, and trailing comments that are not aligned.

I will run the formatter over the tree rather than restyle by hand. Hand edits would only bring the files close to the style, and the next formatter run would move them again, which defeats the point. So the access specifier goes flush with `class`. The provider call breaks after its opening parenthesis, which puts the lambda and its body one level deeper. The `frameAt` assignment breaks after `=`, with `photo.begin()` on its own line. I accept whatever line breaks the tool chooses, even where a hand layout might read slightly better, because stability across runs matters more.

The main risk is a change that is not purely whitespace. The lambda body must stay token for token the same. That covers the `endless.jpg` branch that trims two bytes, the `offset >= picture.size()` check that calls `sink.done()`, and the 5000-byte pieces. The capture list `[this, name]` and the `frameMarker` search bounds must also stay as they are. I will compare the files with whitespace ignored to confirm that nothing else moved.

No new test is needed, because behaviour does not change. The existing JPEG frame tests and the rest of the suite should build and pass exactly as before. The real check is that a dry run of the formatter over the tree reports nothing left to change. Other files probably still need a look for anything the formatter cannot fix on its own.